In the item panels (sounds, colours, texts), the row heights change after the panel is first shown. Rows are measured before the panel is visible, and before the columns have their final widths, so they come out too tall. Then they shrink on the first click. A double click aimed at one row then lands on the row below. Row heights should be settled before the panel ever appears and stay the same after clicks and refreshes. Separately, editing a cell that doesn't touch the document, such as a sound's "Play" cell, should not mark the document modified.

Right now reload() calls fitRowHeights() before the columns are resized to their contents and clamped between 140 and 320. A wrapped text is therefore measured against the wrong width. fitRowHeights() also relies on the view's sizeHintForRow(), and that only looks at the columns currently in view. So the result depends on whether the table has been shown and how it is scrolled. A row measured while hidden can differ from the same row measured after the first click, which triggers refresh or storeEdit, and the rows move under the pointer.

I'll move the height fit in reload() until after all the column widths are set. I'll also replace sizeHintForRow with my own per-row measure. It polishes the table, builds a QStyleOptionViewItem from it with WrapText on, and asks each non-hidden column's delegate for its size hint, using that column's own width minus one for the grid line when the grid shows. The tallest hint wins. The existing clamp between the default section size and kTallestRow stays as it is. Forcing the view to lay out or scroll before measuring would be fragile for a panel that isn't shown yet. Measuring every column directly doesn't depend on what is in view.

For the modified flag, storeEdit currently calls markModified() for every edit. I'll add a virtual per-column query in the header that defaults to true, so a kind can opt out for cells like the sound player's Play column. A test should build sound, colour and text panels, record heights before the first show, then show, click a row, refresh, and check that the heights are unchanged and the clicked point still maps to row 1.